The lobby server's log now reports the dropped-line count right after the lines that were already queued, not before the next line. The test for a log nobody reads must keep proving that a request served after draining logs after that count, and must not pass when the line is missing.

In ALogNobodyReads, the reader thread starts draining the pipe, and then the test sends a list request and flushes. With the reworked writer, `run` takes the whole queue in one swap and appends the dropped count after that batch. If the list request's line lands in the queue before the stuck batch is written, it joins that batch and comes out ahead of the count. The test's ordering check would then fail for a reason the test does not mean to check. So I call `http->flushLog()` before the request. That way the queued lines and the count are out first, and "list-room -> OK" comes after them.

The existing `EXPECT_GT` compares two `rfind` results. If "list-room -> OK" is absent, `rfind` returns npos, which is larger than any position, so the check passes anyway. I add `EXPECT_NE(..., npos)` before it so that a missing line fails the test.